The test fixture resets only part of the game's state between tests. It puts back the idle and mark image paths, but the other images, the font, the entity list, and the ink and background colours carry over from one test to the next. A test that swaps any of these for its own can leak into later tests.

Match tests have a second problem. Each one has to build the same one-player keyboard match by hand. Tests also have no short way to script joystick button presses or to place an entity the way a spawner would.

What is wanted: every test starts from the game's own images, font, colours and an empty entity list. There is a ready-made match fixture. And there are small helpers for joystick presses and entity placement.

Right now GameTest::SetUp resets the join and axis state and `matchRunning`, and it hardcodes `idlePath` and `markPath` to literal strings. Every other asset path keeps whatever the last test left there: ground, both dino sprites, both cacti, coin, hammer, cloud, bird, saw and the font. The same goes for `entities`, `entityCount`, `inkColor` and `backgroundColor`.

I don't want to restate every default path as a literal in the fixture, because that copies the game's values and can drift from them. Instead, the first time the fixture runs, I keep a static array of pointers to the path globals and snapshot their values then. At that point they still hold the game's values. On every SetUp I write the snapshot back. The catch is that the snapshot must be taken before any test has modified a path. A function-local static initialised on the first SetUp satisfies that, as long as nothing touches the paths before the first test. I'll clear `entities`, zero `entityCount`, and set ink to black and background to white. Those are probably the game's defaults, but I should confirm them against the globals.

For matches, MatchTest derives from GameTest and overrides `screenSize` to 1024 × 768. Its SetUp adds an arrow-key keyboard player, calls `setupMatch`, puts `players[0].y` on `floorY` as after the first tick, and sets `matchRunning`. The header needs to include the match header for this. I also need `scriptButtons`, which scripts JoystickButtonPressed events for one joystick, and `addEntity`, which appends an unmarked entity and bumps the count. Tests should check three things: a test that swaps the font or an image sees the default again in the next test; the entity list starts empty; and a MatchTest player starts grounded.